When a copy of the program from a different install folder is started while another copy is already running on the same data folder, it is meant to be refused. Before it is turned away, though, its start-up may already be changing that shared folder: clearing downloads in progress under "Temp_Locals/", recording its external request, or trimming logs. The running copy then loses work it still needs. A refused start should leave the shared data folder exactly as it found it, exit with an error that says a copy is already running, and leave the running copy untouched.

A second start of the same program hands its arguments to the running copy and ends. A program with the same name from another folder is not treated as a running copy for that hand-off, so it goes through its own start-up. Within that start-up, the data folder's lock is what refuses a second user of the same folder. The danger is the order. If the start-up housekeeping (cleaning temporary downloads, storing an external request, cutting logs down to size) happens before the lock is taken, a copy that will be refused has already changed the running copy's files.

I would rather make the lock the first thing that touches the data folder than add a guard to each cleanup step. Guards spread across every step only protect against today's steps, and any housekeeping added later slips past them. Taking the lock first means everything after it runs only when this process owns the folder. The refusal itself should still end with exit code 1 and an "already running" message on standard error, so that a script or user sees why nothing happened. I still need to look at the start-up path to find every write that comes before the lock, logging set-up included.

The test has to build a real second install and not just start the same binary again, because a same-folder start takes the hand-off path and never reaches the lock. The install-folder helpers in DesktopRunSupport.h can probably set one up in a temporary directory. The second copy gets "/external", "/autoStart" and an argument, so that an external request would be stored if the start-up got far enough.

Before the second start, the test seeds a half-written archive under a dated folder in "Temp_Locals/" and writes an error log of 10 MiB, a size the comment calls the trimmed size, so a start that trims logs would cut it. After the second copy ends with exit code 1 and an "already running" message on standard error, the test checks four more things. The running copy is still running. The archive is still there with its bytes unchanged. No external request was recorded. The log's size is the same as before.